Back and Forward in the course tree lose their way as soon as the tree is rebuilt. A history entry only remembers which record it came from, and rebuilding the tree releases those records. Going back to a page of another course therefore finds nothing.

Switching courses also has two faults. The course's root page is added to the history. When the course link then selects the root, that page is shown a second time.

The wanted behaviour:
- A history entry names its node in a way that outlives the tree.
- Back or Forward to a page of another course switches to that course without showing its root page, builds the page again, and selects the node in the tree.
- Entries that name nothing do nothing.

A page built by `GotoItem` has no identity beyond its record's handle, and the header comment says handles are released at the next rebuild. After a course switch, `RefreshTreeList` expands the root and then shows the root's page, either through `OnSelectItem(root)` or by selecting it. If the course link then calls `SelectRootItem` while the root is already selected, it calls `OnSelectItem(root)` again, so the same page is loaded twice. Both loads end up in the history. There is also no way back across a course switch: the handle stored with an entry names nothing in the new tree.

The history needs a key that does not depend on the tree's lifetime. Course items already have one: `CourseItemKey(dataPath, index)`, placed above `kCourseItemKeyBase`. I add a `NodeKey` that does the following:
- For a course item, it returns that existing key.
- For the root, it returns a fixed `kSortKeyBase`.
- For a course sort, it returns a slot in a small `m_sortKeys` table that holds the sort's number, just above `kSortKeyBase`.
- For anything else, such as a character, it returns 0, which means the page has no key.

`FindByNodeKey` goes the other way and walks the current items. I considered keying by caption, but labels need not be unique. Keeping the handles alive across rebuilds would fight the way the tree frees its records.

A `TreePageKey` stores the course, the node key, the handle, the page and the card. The host reads it while loading through `BuildingPageKey`, which only answers when `m_nBuilding` is set and `m_pBuildingItem` is known. `KeyLive` tells the history whether the stored handle still names a record. The history side appears to choose between the stored page and a rebuild on that basis.

`ShowHistoryPage` handles an entry that must be rebuilt for a different course. It sets `m_bHistorySwitch`, asks the host to switch courses, and finds the node by its key. `RefreshTreeList` returns early under that flag, so no root page is shown or recorded. For the double root page, I check in `SelectRootItem` whether `m_shownNode` is already the root, and return 1 without showing it again.

Several edge cases need care:
- A forged course-item key beyond `m_itemKeys`, or a sort slot that was never assigned, must return 0 and build nothing.
- Once `m_sortKeys` fills the gap between the two bases, `NodeKey` returns 0 rather than overflowing into the course-item range.
- A lesson's key has to resolve in a freshly rebuilt tree, because it depends only on the data path and the index.

The fake host probably needs an `onLoad` hook, an `onSwitch` hook that refreshes the tree, a settable current course, and a record of switches.

The test should pin down the following:
- Exactly one key is recorded per history load, carrying the course, a non-zero node and the live handle.
- No key is available once building ends.
- A course switch followed by `SelectRootItem` shows the loading page and the root's list, and records only the root's key.
- The old key is no longer live after that switch.
- Going back switches to course 5048 and loads no address page.
- The key is recorded again with the same node but a new, live handle. The tree selects "Short texts", and the road is back to `FirstVisit`.
- A lesson key resolves after another rebuild.
- Forged keys return 0 and leave the seams untouched.